The Waveforms class is the odd one out in naming. Its members carry an "m_" prefix, while the neighbouring classes that are being reworked to stop depending on the engine, such as Voice and Source, use plain member names. I want Waveforms brought in line with the project's plain-name style so the code reads consistently. Nothing should change in behaviour: ROM loading, the building of single-cycle tables, the sampled waveform definitions, canRandomStart and indexed access must all work exactly as they do now. This matters because mixed conventions make the code harder to review and maintain.

Waveforms keeps three private members: the StaticArray of Waveform entries, the signed ROM samples as a std::vector<int8_t>, and a second vector that holds kCyclesPerWaveform cycles of kCycleLength for each single-cycle waveform. All three carry an "m_" prefix. Voice and Source name their members plainly (sourceMixGains, channelState, waveforms, random), so Waveforms stands out, especially now that Source holds a pointer named waveforms to this class.

The obvious move is to drop the prefix everywhere. For the waveform array and the ROM vector that works directly: waveforms and rom. The cycles vector is the exception. defineSingleCycle already has a local pointer called cycles, computed from the member data plus an offset for the index. If the member were simply renamed cycles, that local would shadow it, and the line that initialises it would name the local itself rather than the member, because the local is in scope from its own declarator. I could rename the local, but the local name describes its job well, so I would rather give the member a different name: cycleBuffer. That name also says what the vector is, one backing store that holds all the tables. I'll keep the comments on the declarations and realign them.

Since the rename now leans on the absence of a prefix, I need to check for other collisions. loadFromMemory iterates with a reference named waveform, singular, which is distinct from waveforms. The locals halfWaves, samples and cues don't clash, and I can't find any parameter or local named rom in the loading paths, though a quick compile will confirm that. operator[] in the header returns from the array, so it needs the new name too, and so does canRandomStart. Everything else that touches these members is inside the class, because they are private. The loading logic itself stays as it is: the reset of every Waveform, the WavLoader::load call, the checkCuePositions guard, and assigning the zero-filled cycle buffer.

No behaviour changes, so no new test is needed. The existing coverage should still pin down that loading a wave ROM produces the same waveforms, including the single-cycle tables read from the buffer, and that canRandomStart still returns true only for indices at or above kSingleCycleCount whose waveform loops, does not alternate and does not span segments. A clean build with shadowing warnings turned on would catch any shadowing the rename misses.